The File menu's Open, Import and Save As items do nothing today, and opening an event file from the command line does not actually load it. Users need to open event files, import any file, and save the current conditions and event, with the event titled by the file's name.

Right now kCommandRoutes only lists Close, Print, Exit and the others after them. Choosing Open, Import or Save As falls through, because a command that is not listed does nothing. ReadEventFile is only a stub that clears fromCommandLine, so the start-up open looks like it succeeds but leaves the event and conditions unchanged. I'll fill in ReadEventFile so it decodes the file and shows its event with the file's conditions, like New Event with no decay type. A failed read should change nothing and show the message for the stage that failed. I'll add SaveAs and OpenEventFile(bool anyFile) to the frame. Open and Import can share one entry point, since the only difference is whether the dialog filters to event files or lists every file. Each route is then a one-line lambda.

Open titles the event with the chosen file even when the read fails. fromCommandLine chooses whose message a failed open shows, and every read clears it. The command-line test should write a real encoded file instead of a lone "W". It should then check the "Particle Chamber: found" title, a non-null event, L of 300 and the cleared flag.